The project should pass cppcheck and the code formatter cleanly. At present cppcheck flags the serial framing code, and nearby code does not match the formatter's layout. Warnings should be cleared without changing how frames are built, so the checks stay usable as a gate.

cppcheck reports `unreadVariable` on the final write in `serialFrame`, where `dst.arr[o] = SERIAL_END` closes the frame. `dst` is a `ByteArrayRef` passed by value, and nothing in the function reads the slot after that store, so the tool probably takes it for a dead write to a local copy. That is wrong. `arr` points into the caller's buffer, so the terminator is the last byte of the output. I can't remove or restructure the write without changing the frame, so an inline suppression with a short reason is the honest fix. It also tells the next reader why the warning is noise. `serialEscape` only needs to be collapsed onto one line, which is the layout the formatter wants for a short body.

Neither edit should change behaviour. `serialEscape` still matches 0x7E, 0x7D, 0x7F, 0x11 and 0x13, and the frame still ends in `SERIAL_END`. A framing test should pin that down. It should encode packets that contain each escaped byte and check both the escaping and that the last byte written is the end delimiter.